The window collector element and the plain window element each carry their own private copy of the same helpers. Both have the zone-kind check, the lookup of the building and of the holding envelope surface, and the glazing setter rules. The collector also has its own copy of the "glz_type" text reading and writing, and its own code for filling in the shading inputs and geometry. The copies can drift apart: a fix made to one element is easy to miss in the other. The collector should use one shared implementation of this behaviour, and its results and file format must stay exactly as they are.

At present the collector's anonymous namespace defines IsOfKind, BuildingOf and SurfaceOf. These are word for word the ones in the window's implementation file. It also defines ReadGlazingText and GlazingText, and CollectorGeometricShading, a small callback that static_casts back to TElemItemWinColl so that ItemShadingLoss can ask for the geometric fraction. SetGlazing and SetGlazing2 repeat the same seven-line body, differing only in the member pair they touch. ComputeGeometricShading and ShadingLoss copy nine geometry getters and four shading getters into the structs by hand. GainForRadiation even calls BuildingOf twice in one expression.

The window side of the "Shared with the window collector" section is the natural home for all of this. ItemIsOfKind, ItemBuilding and ItemSurface move there, public and declared in the header with forward declarations of TElemBuilding and TElemEnveloppe, and the collector calls them instead of its private copies. The glazing rules also become shared. SetItemGlazing takes the item plus references to the glazing pointer and the inherited flag, so one function serves both glazing slots of the collector. ReadItemGlazingText and ItemGlazingText carry the same "." convention: inherited on read, "." on write, else the identifier, else empty. The window probably holds a copy of that text logic too, which still needs a look so that it ends up using the shared version.

For the shading, I could keep the function-pointer callback and just share more of it. But that callback exists only to downcast, and each element would still need its own trampoline. Passing the geometry struct itself into ItemShadingLoss removes the cast entirely. The two templates ItemShadingInputsOf and ItemShadingGeometryOf fill the structs from any type with the window's shading getters, so both elements read them the same way. The cost is that the geometry is now read every time, even when the shading type is not 3. These getters look like plain property reads, so I expect no behavioural difference, but it is worth confirming that none of them has side effects. GetMeanShadingFactor becomes a call to a shared ItemMeanShadingLoss. That helper must keep giving the mean of the twelve monthly ShadingLoss values that the current loop computes, and it has to be declared alongside the rest in the shared header.

Behaviour at the edges must not move. MonthlyLoss still returns 0 for a model, when the parent is not an envelope, and when the zone is not of the heated kind, including a null zone, which the kind check treats as false. ItemBuilding keeps the order of the tree's root first, then the project's building for models or orphans, and nullptr without a core. In GainForRadiation I take the building once into a local and fall back to altitude 0. The setters keep ignoring the passed glazing when inherit is set, and only mark the element modified or notify the core when asked to.

Beyond the header and the window file, ItemShadingLoss changes signature. Every caller has to pass the geometry, and the window's own ShadingLoss and its WindowGeometricShading trampoline go away too. Anything else that still calls the old callback form has to be updated.

Tests should pin down a few things. A "." glz_type reads as inherited with no glazing and writes back as ".". An unknown text falls back to the library default. Setting with inherit clears the pointer. Monthly and mean shading factors, including shading type 3 with overhang and fins, match the values computed before the refactor. MonthlyLoss is zero for an unheated zone and for an item not on an envelope.